The relay sources and their tests do not match the project's clang-format style. Trailing comments are padded with extra spaces to line up, some statements and signatures are wrapped by hand in ways the formatter would redo, and a few lines run past the column limit. Running the formatter today also scrambles the hand-laid test case tables, whose one-case-per-line layout is what makes them readable. Running the formatter should leave these files untouched, the tables should keep their layout, and nothing the code or the tests do should change.

At present the relay test file is written in a hand-aligned style. Trailing comments on struct members are padded with runs of spaces so they start in one column: direction, count, sent, ends, want_out and want_left in TransferCase, and the kind member in several local case structs. Some statements are wrapped by hand. The ternary choosing between net_filebuf_read and net_transfer in ClientBytesDuringAResponseAreKept is split before the colon, and the std::async call for the server peer in TunnelRelaysBothWaysUntilOneSideEnds is broken after the equals sign. The Link::collect line in SendersFrameTheBuffer is too long. The relay implementation and its header have the same padded comments, and net_filebuf_read has its signature wrapped.

Each run of clang-format produces a large, noisy rewrite. Anyone who formats on save ends up with whitespace churn mixed into real edits. I want the formatter's output to be a fixed point for these files, so that later changes show only what they mean.

The obvious route is to run the formatter over everything and accept the result. That is fine for the implementation, the header and most of the test body. It is bad for the case tables. transfer_cases, the malformed-chunk cases, the large-body cases, the Filebuf read cases, the sender cases, the tunnel cases and the SOCKS4 and SOCKS5 tables are each laid out with one case per line, or a case spread over a deliberate two lines, so a reader can scan the fields as columns. The formatter would reflow those brace initialisers according to its own bin-packing. I considered changing the style options globally instead, but that affects the whole project for the sake of a few tables. So I wrap each table, together with its local struct declaration where there is one, in a clang-format off/on pair, and let the formatter handle everything else.

There is one subtlety inside those guarded regions. The formatter leaves them alone, but I still want their trailing comments to follow the same single-space rule as the rest of the file. Otherwise the file keeps two comment styles. So I tighten those comments by hand. The multi-line comment on kind in LargeBodiesKeepEveryByte needs its continuation line, the one starting with "* 3 collect until end", shifted so the asterisk still sits under the opening one. The same applies to the wrapped comments on members such as watch in RelayMove and the RELAY_FULL and RELAY_BUFFER_CEILING constants in the header. Where a group of adjacent constants has comments, the formatter aligns them to the longest declaration in that group, and I accept that alignment rather than fight it. I also need to check that every off marker has a matching on marker in the same scope, so no ordinary code is silently excluded from formatting.

Alongside the test file, the relay implementation and the relay header get the formatter's output as is. That covers the realigned comments on RelayStatus, RelayMove and the RELAY_ constants, and the net_filebuf_read definition now fits on one line. Other files in the project may need the same treatment, and that still needs a look.

None of this should change behaviour. The test is that the relay suite builds and passes exactly as before, with the same case names in SCOPED_TRACE and the same expectations. Running clang-format over the three files afterwards should report no differences. That check is what ensures the guarded tables and the hand-tightened comments hold up against the formatter.